The control-socket tests are spread over two cases that cover one subject: how socket files are treated and where the socket folder goes. One case lives on the Control fixture and checks stale, live and plain files. The other stands alone and builds its own temporary directory just to point the runtime directory at it. We want a single, shorter test that covers the socket file's mode, stale/live/plain handling, key encoding and the folder that follows the environment. Every check now made must stay, so the suite gets easier to read without losing coverage.

Today `AStaleSocketIsReplacedALiveOneOrAnythingElseLeftAlone` runs on the Control fixture. It checks that the fixture's socket is mode 0600, binds a stale socket with python3, and checks that a live socket or a plain file is left alone. Next to it, `SocketPlace.FollowsTheEnvironmentAndKeepsKeysApart` is a free test. It checks the escaping in `socketFileName`, makes its own `QTemporaryDir`, sets `XDG_RUNTIME_DIR` to it, and checks that `socketPlace` yields a folder of mode 0700 and reports a problem once the folder is opened to 0750. It also declares its own `struct stat`. Both tests are about socket files and their folder, and the fixture already owns a temporary directory.

I'll fold the second test into the first and rename the result `SocketFilesAndTheEnvironment`. A two-line comment says what it covers: a stale socket is replaced, anything else is left alone, the socket and folder belong to the user, and the folder follows the environment. Instead of a second temporary directory, I point `XDG_RUNTIME_DIR` at the fixture's `dir` and expect the folder at `dir`/zelmor. The existing `st` is reused for the 0700 check. The python comment moves to the end of the `stale` line. I considered keeping two tests and sharing a helper, but the helper would be no smaller than the checks themselves.

Edge cases. The fixture's `dir` already holds the fixture's socket, stale.sock and plain. The zelmor subfolder doesn't clash with those names. Setting the variable after the fixture's server is listening probably doesn't disturb it, but I still need to check the fixture teardown for anything that reads `XDG_RUNTIME_DIR`. The variable stays set after the test, as it did before, so any later test that relies on it needs a look. The folder left at 0750 sits inside `dir`, and the temporary dir should remove it on cleanup. The merged test must pin down everything both tests pinned before. That means the exact escaped names for the odd key and for "..", the path and mode of the folder, and the problem reported once others may enter it.